The hashed phrase dictionary's bucket table, hash, record builder and writer belong to the converter alone, so the dictionary viewer has to reach into converter code to build and read these files. They should move into the shared big5dict library so every tool uses one implementation. The converter's fuzz harness must keep building against the new home.

The fuzz harness includes cizu_converter/hashed_dictionary.h and uses BucketTable and its companions through `using namespace cizu_converter`. That header is going away. The table, header image, data-area check and writer move into big5dict/hashed_file.h under the big5dict::hashed namespace. The key hash and record builder move too, probably into hashed_key.h and hashed_record.h, since the viewer's tests now include those. The writer no longer takes a ReplacedFile. It takes a block sink, so the library does not depend on the platform file layer.

For this harness, the smallest fix is to include big5dict/hashed_file.h and add a `using namespace big5dict::hashed` beside the existing cizu_converter one. Then the unqualified names keep resolving without touching the body. The shared big5dict/bytes.h include moves up with the other big5dict headers.

I still need to check that no name now exists in both namespaces, which would make an unqualified call ambiguous.

The fuzz target only has to compile and run as it did before. The viewer tests that rebuild files through the library's table and header image cover the moved code itself.